The stress load's workers never sell products. Receipts, issues, payouts, incomes and wages all run concurrently, but sales do not. Add sales to both action mixes so that concurrent selling, including lots selling out under contention, gets exercised. The crash-oriented writes mix needs it too, because a sale is a write a crash could cut in half.

Today the header's ActionRecord::Kind stops at Wage. The Full mix comment lists receipts, issues, payouts, incomes and wages, and the Writes mix covers receipts, issues and payouts only. prepare() seeds just an opening income and staff wages, so there is no product stock to sell from. I want a Sale kind with its own name in kindName, so output lines and tallies can tell sales apart. I also need a way for callers and checkers to learn which products the workers sell, next to itemNames() and itemType(). prepare() has to lay in three lots of each product. A small first lot that sells out under the crowd exercises the exhaustion path, and the larger later lots keep a long run going.

I could bolt selling onto one of the existing kinds, but a separate kind keeps the per-kind counts honest. The two roll tables in the worker need rebalancing so that sales get a share in both mixes. The doc comments on Mix and prepare() must say what they now cover. A test should check that sales appear in both mixes and that stock does not go negative once the small lot runs out.